The Help and About windows each carry their own copy of the same key handling: Return, Enter or Escape clicks the window's single button, and any other key goes to the default handling. This should be shared in one place so the behaviour stays identical across both windows and any future single-button window.

Today Frm_Help::keyPressEvent and Frm_About::keyPressEvent each run the same switch. Return, Enter and Escape click their button (Command1 or Cmd_Ok) and stop there. Every other key falls through to QWidget::keyPressEvent. The two copies can drift apart. The helper file that already holds completeFormDefinition is a natural home for shared form behaviour, so I'll add a free function there that takes the event and the button. It clicks the button for those three keys and returns whether it handled the key. A free function fits better than a common base class, because the forms don't otherwise share a hierarchy and completeFormDefinition already follows this pattern.

The function doesn't call the base handler itself. Each caller passes unhandled keys to its own base class, so the fallback stays the caller's choice. The header needs forward declarations of QAbstractButton and QKeyEvent, and the source file needs their includes. A test should check that all three keys click the button and return true. It should also check that some other key returns false without clicking, so the caller's fallback still runs.